Today a coil's conductors can only be had through a call that also throws as soon as two parts cut each other. A caller that wants to report the clash gets no word of which parts meet. The solved field also omits the conductors it used and where the top load's surface field peaks. Callers need to build the shapes, learn which parts clash, and get both of those back with the solve.

Right now `CoilConductors` does two jobs in one call: it builds the conductors and it refuses any layout whose shapes cut each other. A caller gets back only a CalcFault with no word of which parts clash. I am splitting it. `BuildConductors` keeps the size checks, meaning finite and above zero, and a torus must have a hole. It throws CalcFault (invalid argument) for those and checks nothing about placement. `FindClash` returns an optional pair of `Part`s, with `Part::Other` standing for the floor. The top load is still allowed to rest on the winding. `CoilConductors` stays as build-then-throw, so its present callers keep working. The tag comes from the new `Part` field on `Conductor`, so `BuildConductors` has to set it on each conductor it makes.

`SolvedField` also gains the conductors it solved over and `peakFieldAt`. The solver has to fill both. Computing the peak location needs the top load's surface field, which the solve probably already samples for `peakFieldPerKV`. Tests should check that a primary set inside the winding is reported as Primary against Winding. A floor cut should come back with other = Other, and the top load resting on the winding should report no clash.